Printing a label blocks the windows' thread, and so does listing print queues. A hung or misbehaving printer can freeze the console. Labels and queue lookups should run on their own thread, and their results should come back to the window. A result that arrives after the window has closed must be dropped safely.

The window runs labels synchronously today. PrintTestLabel returns its outcome, and Form3->QueueList calls printer::PrintQueues directly, so a slow printer or print service stalls the UI. I am moving that work to a printing thread and to a request for the queue list. Those threads can outlive TForm1. TQtExecutor already drops calls that are still queued when it goes. A thread that is still running can call Post on it after it is gone, though, and nothing guards that pointer.

So I am adding a small box that holds the executor pointer behind a mutex. Post forwards to the executor only while the pointer is non-null. Close nulls the pointer under the same lock. Once Close returns, no post can reach the executor, and a post that is already under way finishes before Close does. This is simpler than joining or cancelling the service thread, and I cannot wait on that thread because it may hang. In the destructor, StopPrinting runs before the box closes. A test should check that a Post after Close never runs, and that posts made from another thread reach the main thread while the box is open.